Restoring a large Redis backup is slow. Walking the live keys to find the ones the backup does not hold costs a round trip per small page, with one EXISTS per key. Pipelined commands stall while each piece's replies are read. Above --restore-transaction-keys, the replacement runs as a chain of MULTI/EXEC transactions that still gives no all-or-nothing result. Restores of big databases should run much faster. Each key must still end up holding either its old value or the backup's. Keys whose expiry ran out while staged must leave nothing behind. A failure must say what state it left.

Today restore() pipelines through two lambdas. send() appends a command and, once kPieceKeys (1000) commands or kPieceBytes are pending, settle() reads every pending reply before anything else goes out. So the server idles while we read, and we idle while it works. The stale-key walk goes through walk() and a Scan_Handle. Each page of kPieceKeys names gets one EXISTS per staged name, and all the replies are read before the scan moves on. The replacement opens a MULTI, queues an UNLINK of the live name before the RENAME of every key with an expiry, and closes and reopens the transaction every `limit` keys, each time with an EXEC round trip.

I want to pull the pipelining into a small Pipeline class that keeps two pieces in flight. When the piece being filled is full, it reads only the replies of the piece before it. It tracks per command whether it was queued inside MULTI, so it can insist on QUEUED, and it keeps the first failure while still reading the rest, so the link stays in step. Since the server keeps working while we read, I can raise kPieceKeys to 4000. abandon() must call drain() before DISCARD and clean(), or those commands would read stale replies. drain() reads only while the link is intact, which needs a new link_ok() on Connection.

For the walk I drive SCAN myself with COUNT kWalkPage, sending the next SCAN together with a single EXISTS naming every staged name of the current page. If the count equals the page size, which is the usual case, one command settled the page. Otherwise I fall back to one EXISTS per name to find the stale ones. Foreign keys are filtered as before. A SCAN reply that is not a two-element array of cursor and key list is a protocol failure. Stale keys are still dropped in batches once split is decided.

Splitting into many transactions bought nothing, because a cut between two of them already left a mix of old and new keys. So within the limit I keep one transaction, with the stale UNLINKs and every UNLINK/RENAME queued in it and `tolerable` marking the RENAMEs that may fail with "no such key". Beyond the limit each key is a plain pipelined RENAME, which is atomic per key. For a key with an expiry I won't send UNLINK and then RENAME outside a transaction, since that leaves a window where the key is gone. Instead the RENAME goes first, and if it answers "ERR no such key", the staged copy expired and the pipeline unlinks the live name. An error inside an EXEC reply is acceptable only when it is "no such key".

The `replaced` count goes away, so the error messages need rewording. In split mode after anything was touched, the message says each key holds its old value or the backup's and stale keys may be gone. Once EXEC was sent and the link then broke, it says the transaction happened whole or not at all. If EXEC came back with a missing staged key, it says the other keys were replaced.

The old split test relied on pausing writes between transactions, and that moment no longer exists. I'll rewrite it with a Client_IO that runs a hook on the nth open_read of the stream, and have the hook delete a staged key before its turn. The test should check that every key holds its old value or the backup's, that the keys the backup lacks are gone, that the error reads as described, and that a second restore completes. A stream_keys helper that parses version-2 key names in order will let the test pick a key late in the stream.